The shop dashboard's fiscal panel gets its recently settled number voids (voided, found used, or refused by the authority) from a separate panel-query helper, while every other void lookup goes through the event journal. That query should come from the journal too, so void lookups share one home and one environment filter.

Today `ShopDashboard::fiscalJson` builds its list from three sources. Pending and requested ranges come from `journal.voidsIn`, but the settled ones come from the free function `fiscal_events::recentlySettledVoids(ctx_, kMostFiscalRows)` in panel_queries.h. I want this to be a member of `EventJournal` beside `voidsIn` and `voidsOver`, reusing `selectVoids`, `esc` and the `amb` environment filter, instead of a second path that has to repeat the journal's details. The dashboard then calls `journal.recentlySettledVoids(kMostFiscalRows)` and drops the panel_queries include. Whether panel_queries.h has other users, or can go entirely, still needs a look. The header also needs `<cstddef>` for `std::size_t`.

The query matches rows of this environment whose `estado` is `kVoided`, `kUsed` or `kRefused`. It orders by `atualizado DESC, id DESC` and applies `LIMIT most`. Sorting on the timestamp text only works because the stamps are UTC "yyyy-mm-dd hh:mm:ss", so text order is time order on both servers. I'll record that in a comment. The `id` tie-break keeps results stable when stamps collide. A test should check several things: other environments and other states are excluded, newest rows come first, ties fall back to the higher id first, and the limit is honoured, with `most` of 0 giving no rows.